The graphics context has no way to do immediate 2D drawing. Game and demo code can't draw a line of a given width, fill a rectangle, or blit a textured sprite (a whole texture or a texel sub-rectangle) in pixel coordinates. It has to build its own geometry and shaders to do it. We want these primitives on the context itself. They should honour the current draw state (translation, scale, rotation about a pivot, alpha, clip), skip anything wholly off screen, and group compatible draws so many sprites don't cost one draw call each. There should also be an explicit way to force pending drawing out.

Today the context has a virtual flushBatch that does nothing. It is meant to draw the 2D batch before state that the batch depends on changes, but there is no batch. The header already holds the draw state, a shader cache and the list of handed-out shaders, so the pieces for 2D drawing exist but nothing puts geometry together. I'll make flushBatch a concrete, non-virtual method on the base class. It guards against re-entry with an m_flushing flag, because a shader may ask for a flush while the batch is being drawn. It applies the batch's clip, resets the transform, and hands the batch to a new virtual drawBatch that the GL context kind implements. That keeps the common work in one place: mapping pixels to clip space, culling, deciding whether a draw joins the current batch, and building vertices. Only the GL backend deals with shaders and passes.

The public drawLine, fillRect and two drawImage overloads all go through one private submit. It maps the corners, drops primitives whose bounds lie fully outside clip space, and flushes when the batch doesn't accept the new mode, line width, texture or state. A quad becomes two triangles and a line becomes two vertices. Textured draws carry uv coordinates and untextured ones carry colours. The Batch2D member means the header has to include its header.

Teardown needs care. The batch holds a texture and shaders own GL objects, so they must be dropped while the GL context is still current. I'm adding releaseObjects for the backend destructor to call before it deletes the context. Tests should check that a sprite lands at the expected pixels, that translation and scale move it, that rectangles and lines cover the expected pixels and leave neighbouring ones untouched, that alpha blends, and that compatible draws share a single batch.